Whether the program counts as installed is decided by comparing the directory it runs from against the bin directories fixed at build time: the configured install prefix and the package prefix. A copy installed under any other prefix, such as /opt/kv/bin or a home-directory prefix, is therefore treated as portable. If its directory is writable, for instance when run as root, configuration and data go beside the binary. Installed should mean that the program sits in a normal installed tree, wherever that tree lives. Write access must still play no part.

Today IsInstalledExecutable takes the executable's directory and a list from InstallBinDirs, which holds KV_INSTALL_FULL_BINDIR and KV_PACKAGE_FULL_BINDIR. It normalises both sides and looks for an exact match. CurrentHomeDirs runs weakly_canonical over both sides first, so that links such as /bin -> /usr/bin compare equal. The answer depends entirely on absolute paths baked in at build time. A tree that is relocated, or installed with a prefix other than the one configured, is not recognised. The program then falls back to the portable rule, and that rule keys on write access. This is exactly the case the existing read-only-bin test guards against, because root can write anywhere.

Adding more candidate prefixes to the list would never end. The better question is what an install leaves around the binary. I plan to check that the executable's directory has the same final component as KV_INSTALL_BINDIR. Then, in its parent, under KV_INSTALL_DATADIR, there must be either a kestrivane directory or a regular file at applications/KV_APP_ID.desktop. Both are things the install step probably puts there, and a build tree or a bare copy does not have them. Checking only the name "bin" is not enough: a build or unpacked archive can easily have a bin directory. So "bin alone" must come out false.

I use is_directory for the data directory and is_regular_file for the desktop entry. A plain file named kestrivane where the directory belongs must not count, and neither must a desktop entry belonging to another program. Both calls take an std::error_code, so an unreadable parent yields false rather than an exception. An empty path stays false, as it is now. Normalised still runs first, so "bin/" with a trailing slash and "lib/../bin" both reduce to a path ending in bin. Data one level off, such as usr/share/kestrivane beside bin, must not match. Nor must a directory with the right share tree whose own name is not bin.

InstallBinDirs goes away, together with the canonicalisation loop in CurrentHomeDirs. ExecutableDirectory comes from /proc/self/exe, which already has links resolved. A program reached through a link, say /usr/local/bin/x pointing to /opt/kv/bin/x, is then judged where it actually lives. I'll leave a comment saying so, since the reason is not obvious. Any other callers of the old function or of InstallBinDirs need a look. I have not confirmed that KV_INSTALL_BINDIR and KV_INSTALL_DATADIR are defined for every build configuration, and that needs checking.

The test should build each layout in a fresh temporary prefix from a table of cases. Each case names the directories to create, the files to write, the executable directory, and the expected answer. The table covers both the positive cases and each near-miss described above, and checks the empty string separately. The tests probably rely on these macros defaulting to bin and share. The read-only-bin test keeps its point: the bin is chmod 0555 but now sits beside share/kestrivane. With the layout counted as installed, ResolveHomeDirs must pick the home config and data directories even though access reports the bin writable for uid 0.

CurrentHomeDirsReadsTheEnvironment switches to the new call. It still asserts that the test binary's own directory is not an installed layout, and that home then falls to the executable directory. The test file also uses std::vector directly, so it gets its own include.